When the gateway logs an Ostrel connection that it refuses or accepts, it writes the peer as the remote address, a colon and the port. The TCP input ports build the same kind of text separately. The peer should appear in one consistent form in every log line. This keeps the logs easy to compare and search, and keeps a port from being read as part of an address that itself contains colons.

In `OstrelConnection::ConnectionRequest`, the refused-host message and the accepted message each build the peer by hand: `RemoteHostIP()`, then ":", then `std::to_string(RemotePort())`. `TcpInputPorts::ConnectionRequest` builds its `peer` string the same way. These are three copies of one format. With an IPv6 remote address, "address:port" is probably ambiguous. I would rather fix the format once in a small shared helper, `PeerText(address, port)`, and call it from all three places. Patching the concatenation at each site would let the copies drift apart again.

While I am in the refused branch, I move `++state_.Statistics.Ostrel.RefusedConnections` ahead of building the text. The statistic then counts the refusal even if building the string throws into the surrounding `catch`. It also matches the order being adopted in the received-line processor, where counters now come before the log call. The refusal still goes through `refusals_.Admit` before it is written, and the accepted branch still counts with `OstrelAccepted()` before logging.

A test should pin down what `PeerText` gives for an IPv4 address and port. If the current format is to be kept there, it should be "a.b.c.d:port" as before, and the test should also fix whatever form is chosen for IPv6. Further tests should check the exact refused and accepted Ostrel log lines and the TCP port's peer text.